In the user library editor, the Korean field (the word box in the word library, the sentence box in the sentence library) only accepts Korean if the operating system has a Korean input method. Without one, typing on a Latin keyboard puts raw Latin letters such as "tkrhk" into the entry. The answer boxes elsewhere in the app already turn Latin keystrokes into Hangul. The library editor should work the same way. Saving should also keep the syllable that is still being composed, so that "tkrhk" followed by 保存 stores "사과".

Today the editor in UserLibraryFrame::buildUi creates plain fields. The first field is sEdit1 for words or sMemo1 for sentences, and it gets the Korean font. Nothing handles the keys typed into it, so QTest::keyClicks of "abc" into the sentence memo leaves "abc" in the box. Someone with no Korean IME cannot enter Korean here. The answer boxes avoid this by composing Hangul from Latin keys, so that behaviour already exists in the project. The library simply never uses it.

My plan is to reuse the existing HangulInput from shell/HangulInput.h instead of writing a second composer. I attach it to textBox(), which is the Korean field in both layouts. It gets the settings service and its own HangulInputSettings::LibraryKorean key, so the library's on/off state does not share a value with the answer boxes. I put its switch from makeSwitch(editor) into the form at column 2, aligned to the top, next to the fields. The header needs a forward declaration and an m_koreanInput member.

The awkward case is the syllable still being composed. After "tkrhk" the last jamo may sit in the composer and not yet in the widget's text. saveClicked reads fieldText(0) straight away, so it could store "사" or only part of the word. For that reason, after the Browse-mode early return, saveClicked calls m_koreanInput->commit() before it reads any field. I also need to look at whether Return in the sentence memo, which moves focus to the meaning field, already commits the pending syllable. The sentenceLibrary test will expect the text to be "한" after "gks" and Return, so the move to the next field must flush the composer too.

For tests, I'm adding a data-driven case that covers both words and sentences. It types "tkrhk" into the Korean field, fills the meaning, clicks save, and checks two things: the frame is back in Browse mode, and the first grid cell reads "사과". I'm also changing sentenceLibrary to type "gks" and expect "한", which pins the Return-key path.